The fix-finished page lists the files that other programs hold open, and it shows each name as rich text. Because of that, runs of spaces collapse, and invisible characters pass through unseen: a right-to-left override can make "Anna…exe" read like an image file, and a newline or an undecodable byte goes unnoticed. The list should show each file name on its own line, exactly as it is. Blanks should be kept, and any hidden or non-UTF-8 character should be spelled out so the user can see it. That way two look-alike names never appear identical.

Today each occupied file becomes its own HTML paragraph, with a grey colour, a fixed line height and a bold middle dot, and the name is HTML-escaped before it goes in. The escaping works: markup such as "<b>bold<br>&amp;" comes out literally. But the label still renders HTML, and HTML rendering folds repeated spaces into one. It also does nothing to make a U+202E, an embedded newline or a lone surrogate visible. A name like "Anna\u202egpj.exe" displays reversed, and that is the real problem.

Rather than pile more escaping onto the HTML, I want the label to hold plain text. I'll set the text format explicitly to Qt::PlainText and not rely on auto-detection, because AutoText would take a name beginning with "<b>" for rich text. Each line becomes a middle dot, a space and the name, joined with '\n'. Before it is joined, each name goes through the same display treatment the backup table in the scan page now uses: platform::shownText over platform::textOfWide. That spells out hidden characters as \u202e or \x0a, and it shows surrogate-escaped bytes such as \xdcff as \xff. I should confirm that this helper treats a stray backslash in a name sensibly. The name is probably only the part after the last '\' or '/', so a backslash would rarely survive, but it is worth a look.

Going plain text loses the inline colour and line height. If that look is still wanted, it has to move to the label's stylesheet or the .ui file, and I still need to check which one applies. Stripping the folder part stays as it is, for Windows and POSIX paths and for a bare file name.

The tests need a new helper that builds the expected plain-text list, replacing the HTML builder. The data rows should cover several things. Two paths keep only their names. Names that look like markup or entities come out verbatim, with no escaping at all now. Leading and inner double spaces survive. A bidi override, a newline and two distinct non-UTF-8 bytes each show up escaped and stay distinct from one another. A path without a separator passes through untouched.

For each status that shows the list, the test should also check that the label's text format is Qt::PlainText, so a later switch back to auto-detection fails at once. The test that fills the list and then clears it only needs its expected value updated to the new form.